When a browser is answered from the cache, the traffic counted as "from cache" is the whole entry's size, booked as soon as the answer is prepared. It is booked even if the browser takes only a part and leaves. That happens when a video player seeks or a user stops a download. The figures then overstate what the cache actually delivered, sometimes by far, for large media entries. The count should reflect the body bytes that really went to the browser's socket. A HEAD answer should still count no body.

Today ConvertToCacheAnswer sets the exchange up as a cache answer. It fills in the status and sets contentLength and received to cacheSize. At that point it also calls CountBytes with the full cacheSize, or 0 for a HEAD. Sending happens later, in SendCacheAnswer. That function packs the head and as much body as fits into one block of kBlockSize and writes it. It then hands the rest to SendRestOfEntry, which splices from the file into the client socket in kBulkBlockSize pieces. That loop stops when the client disconnects, but nothing reports how far it got. So the count is a promise made before sending, not a record of what was sent.

The fix is to move the counting to where the bytes actually leave. I make SendRestOfEntry return the bytes it sent, which is the starting amount minus what is left when the loop ends. SendCacheAnswer keeps the body length of the first block separately from the head. It credits that length only if the client is still connected after the write. If the write dropped the connection, it credits nothing for that block, since I can't tell how much got out. It then adds the rest-of-entry result and calls CountBytes once, before MarkUsed. I could instead keep the early call and subtract later, but that books traffic that never happened and needs a correction path. One count at the end is simpler.

The edge cases are these. A HEAD keeps left at 0, so nothing is read or counted; I move the "no body" comment there. If the entry breaks on the first read, n is 0, the client is disconnected, and firstPiece is 0. A missing reader gives left 0. If the client is already gone before the first write, sent stays 0. The count still includes whatever sits in kernel socket buffers, which the browser may never read, so it is an upper bound on the true figure. It is not exact, but it is far closer than the whole entry. The received and contentLength fields set in ConvertToCacheAnswer stay as they are, and any monitor view of them probably needs a separate look.

The test should fetch a large stored entry a second time, read exactly 1 MiB, and close. Then, after settling, it should check that fromCache has grown by clearly less than a whole second kSize. Earlier assertions in the same test should still show a full read counting exactly kSize.